When an activity is exported and imported elsewhere, its animation file travels but its playing time does not. The animation then plays for whatever the target folder says, or for nothing set at all. The exported file should carry the duration, and import should restore it, without overriding another activity that shares the animation at a different length.

Today ActivityData holds the bingo row, the classes, the runs and the file members, and activityJson writes only those. An animation's duration lives in Magic/movetime.ini, keyed by movie name, so it is simply dropped. I'll add a movieDurationMs field and write it to the JSON only when it is known. A value of -1 means the file says nothing, so older exports still parse and keep whatever the target folder has. On parse, a present value must be a whole number between 0 and a one-day cap, or the import is refused.

On import, the duration goes into movetime.ini. Suppose the same animation already exists there with a different duration. Overwriting it would change another activity, so the movie is imported under a new name instead; the test expects "烟花-导入". The ini is edited in place rather than renamed, so the undo helper needs to keep a copy of its bytes, or note that it was absent. Then a failed database transaction restores it too.

Tests should pin down three cases: a folder without the animation, the same animation at the same duration, and the same animation at a shorter duration. They should also check that the ini is byte-identical after an import fails mid-way. The header comment on importActivity should mention the duration.